Updater endpoints in the context config are stored as parsed `Url` objects. Every consumer has to turn them back into strings, and the fixture context has to parse a constant URL and abort the process if that fails. I want the endpoints kept as plain strings so the config and its consumers stay simple.

Right now `create_context` builds `updater_endpoints` by running `Url::parse` on a compile-time string made from `ULMIX_FIXTURE_UPDATE_HOST`. It wraps the result in `unwrap_or_fatal`, which is the only reason `core/util/unwrap.h` is included in this file. On the other side, `check_settings` emplaces `settings.endpoints` and loops over the `Url` list, calling `serialize()` on each one to rebuild the strings the update check wants. So the parse step adds a fatal path and a round trip that nobody needs. I'll change `updater_endpoints` to a list of strings and assign them directly in both places. That lets me drop the include.

Other places that touch this field still need checking. That means the declaration, any config loading that parses user-supplied endpoints, and tests that build `Url` values. I'm giving up early validation of malformed URLs. They will now probably fail later, when the updater actually fetches. Serialization might also have normalized the string before, so a test should check that the fixture endpoint reaches `UpdateCheckSettings::endpoints` exactly as written.